Several model-based tests each carry their own copy of the "shrink a failing random sequence" loop, and the copies behave differently. I want one shared shrinking behaviour that every such test uses, so the printed test cases are equally short and reliable everywhere.

In this grid test, `Shortened` cuts the steps after `FirstDifference<T>` plus one and never checks that the first result is non-negative. It then walks forward, drops one step at a time and cuts again after each new first failing step. The focus test does the same thing with its own loop. The loop-sources and control-file tests instead walk backward, skip empty sequences and never cut again after a drop. So the same kind of failure shrinks differently in each place. These are near-duplicates drifting apart, and the fix is to pull the loop into one shared template that each test calls.

The step types differ between tests (`Step`, `Action`), so the helper has to be generic over the element type. It takes a callable for "first failing index" instead of a fixed function name. Here that callable is a lambda that still passes `&why`. I will keep the forward, cut-again strategy because it gives the shortest result. The helper must return a passing sequence unchanged and must never hand an empty sequence to `FirstDifference`. I also need to update every test that has its own copy of the loop. A test of the helper should pin down these cases:
- a sequence that fails only when two specific steps are both present shrinks to exactly those two;
- a passing sequence comes back unchanged.